The test suite cannot show what happens to a product when a run is killed partway through or the disk fills up. Test runs always go to completion, so there is nothing stopping a change that leaves an image file half-written, or that loses one, during the rewrite. I want tests that kill runs at moments spread across a whole run and check that every image file still survives intact, either as the original or as the enhanced version. I also want a test that fills the disk and checks that the run reports the write failure with the expected exit status and leaves the input untouched.

Today `RunProgram` forks, sets up the child's working directory, environment and captured stdout/stderr, execs, and then blocks in `waitpid` until the child exits. That suits every existing test, which only cares about the finished result. It gives me no handle to stop a run in the middle, and no way to make the child's writes fail. So the harness has to change before I can write either fault test.

I'll split the one blocking call into a child-process object with start, `Kill` and `Wait`. The start settings (cwd, extra environment, an optional file-size limit) go into a small setup struct so that new options don't keep lengthening the argument list. `RunProgram` becomes construction followed by `Wait`, so existing callers behave as before. The destructor kills and reaps a child that is still running, because a failed assertion must not leave an orphan process writing into the temp directory. `Wait` resets the pid so that waiting again, or destroying the object afterwards, does nothing. I could simulate a full disk by writing to a tiny filesystem, but that needs privileges. `RLIMIT_FSIZE` set in the child does the job without them. SIGXFSZ has to be ignored, or the kernel kills the process instead of letting the write fail and the program report it.

For the kill test I first do an uninterrupted run to record the enhanced bytes for comparison. A second run measures how long a run takes, and then 30 kills are spaced from immediately up to nearly the whole run time. A parameter file with `NK 3` keeps the fit's set-up short, so most kills should land while image files are being written. `OMP_WAIT_POLICY=passive` probably stops idle OpenMP threads from spinning and skewing the timing. Timing varies from machine to machine, so I must not assert where kills fall. Instead I'll print a per-file tally of o (original), t (a `.tmp` file beside it) and e (enhanced in place) to show whether the moments were actually spread.

What the kill test does pin down holds at any moment. An image's own name, if it exists, holds exactly the original or the enhanced bytes, never a partial file. At least one of the name, `.org` or `.tmp` holds a complete version. That is the promise a rename-based rewrite should keep, and it covers the case where the kill falls between moving the original aside and putting the new file in place. I'll run it for both the "p" and "pk" option sets, since they probably take different write paths.

For the full-disk test I set the limit to half the size of the first image file, so the first temporary file cannot be completed. The write error may surface at the write itself or only at close, depending on buffering. I'll therefore accept either the "Cannot write to" or the "Cannot close" report for `ImagePath(0)` with `.tmp`, citing line 363 or 364, and expect exit status 3. Every image file must still hold its original bytes afterwards. That also rules out an implementation that truncates in place before writing.

The other change needed is a `RunKelvor` overload that takes the setup struct, so this test can pass the limit. The fixture derives from the existing block-noise fixture, with a blocky product of 200 lines so that each run has real work per file.